The Squares command in the main window does nothing, because no window is attached to it. Users need it to open the sports-pool squares board, where they pick a week and a match-up, assign squares, reset points and print the board.

Right now registerCommands attaches handlers to the main form for Backup, Restore and Repair through registerAction, and sets the help and home addresses. Command::Squares gets nothing, so selecting it has no effect. The squares dialog, TfrmSportsBox, now exists in games/squares_form, and it takes an AppContext and a parent widget. Only the hookup is missing.

I'll use registerWindow rather than registerAction. The dialog is a window the main form should create and own on demand, not a one-shot call like BackupData. The factory lambda takes the AppContext it is given instead of capturing ctx, and returns a std::make_unique of the dialog. I still need to check how registerWindow handles a second invocation while the window is already open. A test should confirm that triggering Command::Squares builds a frmSportsBox dialog parented to the main form.